Drawing a contact sheet for a very large archive holds far too much in memory. The whole HTML page is built as one string before being written to index.html. Each tile also carries its own copy of its thumbnail outcomes, even when many surfaces share one texture. With a million tiles this gets heavy. The page should be written out as it is produced, and tiles should stay small. A page that fails partway must never replace an existing index.html.

Right now draw_sheet calls render_sheet_html, which appends every header, omission and tile fragment into one std::string. It then hands those bytes to write_output for index.html. The whole page therefore exists in memory at once, on top of the Sheet itself. Each SheetTile also holds two std::optional<ThumbnailOutcome> by value, decoded and first_mip. Surfaces that share a texture each keep a copy of the same outcome.

I'll have the renderer write to a std::ostream, so write_sheet_html takes `out` and streams fragment by fragment. In draw_sheet I'll open the page with cli::OutputFile::open and wrap it in the existing OutputStreamBuffer. That buffer needs a commit() that drains what is buffered and only then commits the file. Until then, an existing page stays as it was. I could render in chunks through write_output instead, but that API takes a whole byte span and gives nothing to stream into. An ostream also lets the test render into an ostringstream. After rendering I flush, check buffer.failure(), then commit. Every error is reported as "write <page>: " plus the OutputError message. For the tiles, decoded and first_mip become const ThumbnailOutcome* pointing into the ThumbnailWriter that drew them. That means build_sheet now documents that the writer must outlive the sheet. The HTML image helper needs to take a pointer too, and tile_for's aggregate init uses nullptr.

The lifetime change has a knock-on effect in the tests. SheetTest::build currently makes its database, session and thumbnail writer local, so the tiles would dangle. Those three have to become fixture members held in std::optional. Tests should pin that decoded is non-null exactly for textured tiles, and that the streamed page still escapes quoted names and counts figures as before.